The QML chat page tests, like the popover and app-delegate tests, still make up session ids as bare words such as "chat-page-session", "placeholder" and "launched". Real agent sessions carry ids of a fixed form, and the hook path probably no longer takes a bare word as a session id. These tests should drive sessions and hook events with ids of that real form, while keeping readable names in the test source. That way they keep exercising the path that real hooks take.

Today growingTranscriptAndHeldRequest passes a literal id straight into startSession. anotherSessionKeepsThePage does the same with "placeholder" and "launched". It also sends the held PermissionRequest through runHookScript(recorded(...)) with the literal "launched". So the session id flows unchanged into the session registry and into the recorded hook payload. If the hook side now checks that an id looks like a real agent id, which is probably the case, these events would not reach the session. The request would then never be held, and allowOnTheCard would not see the card.

I want one shared helper, the same one the popover and app-delegate tests use, that turns a readable name into a well-formed agent id. Hand-writing ids of the real form into each test would hide what each session is for and repeat the same pattern in many files. The helper has two jobs. It must be deterministic, because "launched" is named once for startSession and again for the PermissionRequest, and both must land on the same session. It must also keep distinct names distinct, so placeholder and launched stay two sessions and the test still proves that a second session does not take over the page. Every place a test names a session has to go through it: start, hook payload and any lookup. In this file that means the include plus the four call sites.

The assertions stay as they are. The chat still shows the placeholder's messages after the other session starts. Answering on the card returns "allow". The launched session ends up in the working state.